ComposeDate carries its own copy of the day-of-month and leap-year rules, and other date code probably carries similar rules. Copies like this tend to drift apart. Date validation should follow one shared calendar rule set, so that every caller agrees on which year/month/day combinations exist.

Today ComposeDate checks the calendar by hand. It rejects day 31 in April, June, September and November. It rejects February days above 29, and February 29 when the local IsLeapYear says the year is not a leap year. It then checks day and month ranges separately, after the time fields. I want the calendar part to come from the shared dates/calendar.h header through IsCalendarDate(year, month, day), and the local IsLeapYear helper to go away. I am not moving the whole function into shared code, because the time-of-day checks, the year <= 0 rejection and the 2038 ceiling belong to this date type, not to calendar validity. Before deleting IsLeapYear, I still need to grep this file for any other uses, probably in the date-parts code.

The one call must cover everything the old checks covered: month 0 and 13, day 0 and 32, and the 30-day months. I assume IsCalendarDate does its range checks before indexing any month table. I should confirm that, because month is now checked before anything else validates it. Year values of zero or below reach IsCalendarDate before the year <= 0 check, so its leap rule has to behave sensibly for them too.

Tests should pin down a few cases. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. April 31 must be rejected and March 31 accepted. Month 0, month 13, day 0 and day 32 must each return noDate.